Every place in the panel that needs a styled label other than a plain QLabel, such as the ElidedLabel lines and the dashboard's user name, rebuilds the theme styling by hand. Those copies can drift, for example by forgetting the plain-text format. Service and audience text must never render as markup, so all labels should get the same styling from one place.

Today makeLabel does two jobs. It creates a QLabel, then sets the object name, Qt::PlainText, the theme font and the WindowText palette colour. Because it creates the widget itself, code that needs a subclass cannot use it. makeLine and the DashboardView constructor both create an ElidedLabel and repeat those styling steps by hand. That repetition is the risk, because the plain-text setting is what stops service-supplied names and titles from being read as markup.

I am splitting the styling out into styleLabel, which takes an existing QLabel pointer, so it works for any subclass. makeLabel becomes a thin wrapper, so its behaviour does not change. I am not adding a template or an ElidedLabel overload of makeLabel, because callers still set their own size policy and alignment afterwards, and a styling-only helper fits that better. The header declares styleLabel with the weight defaulting to QFont::Normal, matching makeLabel. makeLine and the dashboard's m_userName then call styleLabel. The dashboard passes no weight, so I still need to confirm that Theme::font's default weight is Normal, or the user name's look would shift. A test should check that each helper sets the object name, Qt::PlainText and the palette colour, and that markup text shows literally.